Shortcut files made on other systems should open with the same result as the ones our shell link class writes itself. A typical Windows shortcut has several things to handle. Its link info block uses the short header with only 8-bit texts, and its path is split into a local base and a common suffix. It carries a distributed-tracker extra block and may use 8-bit strings instead of UTF-16. When there is no link info, only a relative path gives the target. Loading such a file must yield the full target, working directory, description and show command. Relative targets, and symbolic links opened by a relative name, must resolve against the link's own folder, not the process's current folder.

The format tests so far mostly check round trips: we write a shortcut and an independent reader finds every property in it. That shows our writer is sound. It says little about whether TORVShellLink::Load copes with the layouts other tools produce. I want a test that feeds Load bytes built by hand, field by field, in the way another system writes them, so the reader can't lean on its own writer's habits.

The foreign file needs the parts that most likely differ from ours. Its link info has the 0x1C header, so the optional Unicode offsets aren't there. Its only flag says a volume ID and local base path are present. The target is split into a base "C:\test\" and a common path suffix "a.txt", and the reader has to join them into "C:\test\a.txt". The volume ID has an empty label. The link flags also set a relative path, a working directory, Unicode strings and one more bit, 0x400, that nothing here uses. A reader should skip flags it doesn't need rather than refuse them. After the strings comes a tracker block with signature 0xA0000003 and opaque identifiers, and then the zero terminator. Load has to step over that block without mistaking it for data it knows.

I build the bytes with a small little-endian helper that has U16, U32, raw and counted-string appenders. That is clearer than a long hex literal, and it lets me work out the link info offsets from the sizes I place. An assertion that the link info comes out exactly at its declared size keeps the hand arithmetic honest. If that assertion fails, the test is broken, not the reader.

On the outcomes: the header's show command is 1, so before loading I set SW_SHOWMAXIMIZED_ on the object. Expecting SW_SHOWNORMAL_ afterwards proves Load really takes the value from the file. The file has no name flag, so the description must be empty. The working directory must come back as "C:\test". The path must be the joined base and suffix, not the relative ".\a.txt" that also sits in the file.

The second file drops link info and the Unicode flag. It has only a name and a relative path, stored as 8-bit strings with counts: "notes" and "./a.sh". Now the relative path is the only clue to the target. It has to resolve against the folder that holds the shortcut, giving P("a.sh"), and the forward slash has to be accepted. I reuse the same object and overwrite the same file. That also checks that a second Load replaces the description and path rather than keeping the earlier values.

Resolving against the link's folder ties in with symbolic links. In the launcher test, a link opened by the bare name "rel-link", with the current folder switched to Dir, must still report Target. Load probably has to make the link's own path absolute before it resolves anything relative to it. I still need to check where Load turns a relative target into a full path. Both kinds of link should share that step. Changing the current folder in a test is global state, so I restore it before asserting, keeping a failure from leaking into later tests.